The LayerView tests carry their own private helper that walks a Journal's records and collects their kinds. Other tests probably need the same walk. It should live in one shared test-support place so every test decodes journal records the same way and the copies cannot drift apart.

Right now the anonymous namespace of the LayerView test file defines RecordKinds(const Journal&). It scans GetData() from offset 0 up to GetPosition(). At each offset it reads the kind byte and works out the record length. JournalMark, JournalStep, JournalSelectLayer and JournalReorder use their fixed size constants. Every other kind reads a uint16_t length with memcpy at ShortSizeFront. That decoding rule duplicates the journal's format. If another test copies it, or the format gains a new fixed-size record, the copies will diverge quietly.

I'm moving the helper into a shared test-support header included as support/JournalRecords.h, next to ScopedAppPaths and TestLayer. The LayerView tests then keep calling it without a local definition. I'm keeping the logic as a plain test helper rather than exposing a record iterator on Journal, so the production class doesn't change just for tests. The function needs to keep the same name and signature so existing call sites still compile. Its header must pull in what it uses: probably <vector> and <cstring>. Any other test files that carry a similar copy are worth a look. After the move, the existing LayerView assertions on record kinds should pass unchanged.